The window redraw currently guards against lost or stale pixels by comparing the entire picture and re-sending the whole window every so many frames. That produces a periodic burst of work and a full-window update, which can stutter, while the frames in between rely entirely on the tile check. I want the same guarantee spread out evenly: each frame should re-check and re-send a small, fixed share of the picture in turn. Any pixel the window loses, or a change the tile check misses, should still be repaired within a short, bounded number of frames.

Today Video::PreparePicture counts frames in sinceWhole_. Once the count reaches Canvas::kMaxRepeats, it sets showWhole_ and calls scaler_.ScaleChanges with a null tile pointer, so every band of the picture is compared in full. ShowPicture then sees showWhole_ and sends all of shownRect_ with SDL_UpdateWindowSurfaceRects. On every other frame only the rectangles that the tiles flag get scaled and sent. The safety net therefore arrives as one heavy frame: a whole-picture compare plus a whole-window update, with nothing in between. The net is needed because the window surface can lose pixels silently, and two drawings of a tile can come to the same number, so the tile check misses a real change.

I want to move this refresh into PictureScaler and do it one band at a time. The scaler already walks the picture in bands of kBand rows, so it is the natural place to pick a band. Each frame I work out the band count from from->h and pick band nextWhole_ % bands, then advance nextWhole_. For that band I call FindChanges with no tiles, so it compares in full, and then force x0 to 0 and x1 to from->w. The band is always scaled and reported at full width, even if nothing in it changed. All other bands keep using the tiles. The cost of refreshing is then flat from frame to frame, and the whole picture is covered once every `bands` frames. The other option is to keep Video's counter and just pass nullptr less often. That would still bunch all the work into one frame, so I am not taking it.

Taking the modulo against the current band count means a change in picture height cannot leave the index out of range. Because x0 and x1 are forced, the refreshed band never hits the `x0 == x1` skip. It can still be dropped if ScaleRegion returns an empty rectangle, but that matches the other bands. I still need to check that ScaleChanges cannot reach this loop with a zero-height source, because the modulo would then divide by zero. I also need to check that the early return on a first frame or a new place does not disturb nextWhole_ in a way that matters.

In Video, sinceWhole_ and showWhole_ go away. PreparePicture always passes &tiles, and ShowPicture loses its whole-window branch: the refreshed band already comes back in changedRects_, so the existing changed-rectangle path sends it. The cleared-bars path, which calls Forget and updates the whole surface, stays as it is.

The test needs a taller picture so the rotating band stays a small share of the window. I plan a 40 by 160 picture, which is ten bands, placed at 56 by 224, with the window and the fresh copy at 62 by 228. On a frame where nothing changed, the scaler must now report exactly one rectangle. It must be the full place width and at most 23 rows high, since 16 rows scaled by 1.4 rounds up to 23. The far-corner step moves to (39, 159) so the two points are still bands apart.

The per-step check that the reported area stays small tightens from half the window to a third. That still holds with the extra band, and it proves the refresh stays small. The window-equals-fresh comparison moves into a helper. Finally, I set one window pixel behind the scaler's back, run ten frames with the picture unchanged, and expect the window to match a fresh full scale. That pins down the bounded repair time.